The run-settings summary decides whether to show the "Redirect the old URLs of renamed files with …" line by checking the redirect choice against a hard-coded 4, next to a private copy of the choice names. If the redirect choices change, the summary can quietly drop a valid choice or fall out of step. The summary should follow the one shared count of redirect choices.

Right now SettingsSummary keeps its own five-entry kRedirects table inside the rename branch. It prints the redirect line only when s.Rename is set and 0 < s.Redirects <= 4. The literal 4 repeats the table size by hand, and nothing ties it to the number of redirect rows the settings page offers. I want to move this into a small helper in an anonymous namespace that returns the line, or an empty string when the run writes no redirects. The helper sizes its table with kRedirectRows, which is probably the count the redirect options already use, and rejects Redirects <= 0 or >= kRedirectRows. Sizing the array by that constant gives a compile error if the names outnumber the rows. The range check uses the same constant, so the index always stays inside the table. SettingsSummary then just prints the result when it is not empty. The line still appears only inside the Target/RenameHtml branch.

The output should not change: same wording, same choice names, and nothing printed for choice 0. This fits the small tidy-ups happening nearby, such as the shared ToLower. A test should check each choice from 1 to kRedirectRows - 1 with Rename on and confirm the expected text. It should also confirm that no line appears for 0, for an out-of-range value, or with Rename off.